At the first application object, the office pool starts every office at once in the background: one per core by default. Hosts that only ever need one office pay that startup cost anyway. Offices should start as callers need them. A service or host that asks to be warm should still get the whole pool started up front.

Today `State::startLocked` sets `wantStart` on every slot, so the first use forks the full pool. I want the first caller to start one office. Another should start only when a caller finds every running office taken and the pool is below its size. A new `warm` field in `PoolSettings` brings back the old behaviour, so `startLocked` sets `wantStart` from `config().warm`. The lease path then has to mark a Down slot itself, and that still needs a look.

For services, `OfficePool::startAll()` sets `warm` under the mutex and calls `startLocked`. It marks every unleased Down slot and notifies. It does not just flip the setting, because the pool may already be running. The CLI and wrapper entry points swallow the settings error, since the first caller will meet it anyway. Tests should check that a cold pool forks exactly one office on first use and that `startAll` on a running pool brings up the rest.